The CLI's enum settings helper only accepts getter/setter member pointers declared on the device class itself. Vorla and Tesmo are moving their common commands into a shared base, and enum settings backed by those accessors should keep working without per-device wrappers or casts.

Choice builds a tCliFamilySetting from a name table and a pair of member pointers. At the moment those pointers have to be typed exactly as tEnum (tDev<tCli>::*)() and void (tDev<tCli>::*)(tEnum). Vorla and Tesmo now derive from tInstrumentCommands. A getter or setter declared there has a member-pointer type naming the base, so template deduction fails when it is passed to this parameter. Deduction does not apply the implicit base-to-derived member pointer conversion. The cleanest fix is to deduce the owning class as a separate template parameter, tOwner.

The call sites still invoke it with d.*pGet on a tDev<tCli> reference. That compiles for any owner that is tDev itself or an accessible base of it, so the lambdas do not change. Existing calls that name device-class members deduce tOwner as tDev and behave as before. I'll add a short comment saying why the owner is generic. A test should bind one setting through a base-class accessor and check that get and set round-trip the enum name.